Right now a failed or interrupted job deletes the output file it created, but it may already have overwritten an existing file under that name. Nobody can cap how much memory the model tables take, so a hostile or oversized compressed header can make decompression reserve huge tables. I want a per-job memory limit that refuses too-large tables before the output is touched. A failing job should leave a named output exactly as it was.

Today compress_streams and decompress_streams finish by closing the writer and setting writer.complete. The writer removes any file it created under created_name unless complete is set, so an existing output file gets truncated and replaced before the job is known to succeed. I'm switching the writer to a temporary file beside the output, and writer_publish renames it onto the final name. Both stream functions then close and publish, and a failure in either one goes through stream_status. The header comment changes to say a failed job leaves its output unpublished.

For the memory cap I'm adding check_memory(model, order, memory_limit). It compares the model's table_bytes against the limit, with 0 meaning no limit, and returns out_of_memory or ok. It assumes the model is valid, so callers check validity first. Compression checks after argument validation and before the started callback. Decompression has to read the header byte first, check the model, and only then check memory, still before started. I'm threading memory_limit through as a defaulted trailing parameter so existing callers keep working. The public Options struct has to carry it. A test should show that model_memory exactly passes and one byte less fails, for both directions, with the output left empty.